On a brand-new employee card that has not been saved yet, the user can fill in the medical examination place and press save. The examination then gets written with no owning employee, which leaves orphan rows. Such a save should be refused with a clear message. Nothing should be written, and what the user typed should stay in the field.

Today RzBitBtn1Click in MedicalTab checks only that Edit1 is not empty. It then puts ADOQ_teacher_medosmotr into insert (unless a pending insert already exists) and saves. For a new employee, ADO_TEACHER's id_teacher is still null, so the row ends up with a null or zero id_teacher. I plan to check that field before touching the list. If it is null, I show "Сначала сохраните сотрудника…" and return early. The edit keeps its text, and the list never enters insert. Silently saving the employee first is the other option, but that would commit a whole card the user hasn't confirmed. Refusing is simpler and tells the user what to do.

The test opens the card, clicks SpeedButton2 on page 0 to start a new employee, and clears the collected dialogs. It then switches to the medical page, types a place, and presses save. It checks three things: exactly one dialog appears, starting with that text; the place field still holds the input; and the count of teacher_medosmotr rows with a null or zero id_teacher has not changed.

Tearing down the window here may close an open grid editor while the form is half destroyed. So ~TForm1 disconnects every CardTab from the form first.